Items today store only a text value and one host timestamp. The MQTT broker test checks the published JSON against that single stamp. Items are to carry measurement time, server time and quality. The broker test should check that the JSON payload reflects those fields correctly, so a regression in what reaches subscribers is caught.

The broker test currently reads the item back through ReadValueAndTime, which yields the value text and one stamp. It then expects the JSON on the ST1.FLOW topic to equal ChangePayload of "12.5" and that stamp. Once the database records source time, server time and quality per item, ChangePayload probably needs those pieces too. A single stamp no longer says which time the payload carries. I will fetch the whole event with data.Event("ST1.FLOW") and build the expected payload from its sourceTime and quality.

This rig feeds the session only value and time, like the text-only advise path. So the server-time argument stays 0.0 rather than the event's serverTime, and a comment will explain why. The existing checks stay as they are: the "time":"20 prefix and the "-3" value on the escaped topic. That way they still confirm the time is rendered and the escaped name still works. Other callers of ChangePayload and ReadValueAndTime still need a look.